Asking for a context menu over a hidden or minimised window currently seems to succeed but does nothing, or misbehaves: on GTK it can raise a critical warning or open somewhere off the window. The caller should instead get a clear failure whenever the window isn't shown, so the page can tell that no menu opened.

Today Backend::popup_menu returns void. WebviewWindow::popup_menu calls it and returns success whenever the window is registered. In the GTK path, MenuBars::popup builds the menu and pops it up whether or not the web view's GdkWindow is realised, viewable or iconified. The inproc backend just records a popup for any window it finds. So a hidden or minimised window gives a silent "success" with no menu the user can see. I want the backend contract itself to report this, so I'm changing the virtual to return bool, false while the window is not shown. Each backend then checks visibility in its own terms. GTK checks for no GdkWindow, not viewable, or the toplevel iconified. Inproc checks !visible or minimized.

WebviewWindow::popup_menu turns false into a failure that names the window. Both backend overrides and the header comment need updating. A test should pin down that popup fails while the window is hidden and while it is minimised, and that it succeeds once the window is shown again.